The SVG pictures the tool draws carry no legends today. `plot fds` draws several curves with nothing to say which table or which b each one comes from. The damping in the `ers --plot` picture is not stated. The tailoring comparisons (`--plot`, `--plot-ers`) do not mark which curve is the service, which is the test profile over its duration, or which is the ERS limit with its margin. Every picture should name what it draws, so a reader can tell the curves apart without rerunning the command. Also, `plot fds` should refuse an output that is not SVG and write nothing.

Right now the pictures come out as bare curves. When `plot fds` gets two files, and one of them holds two b values, the SVG has three damage curves. Nothing in the picture ties a curve to its source file, its b exponent, the method, or the duration. The ERS picture and the tailor comparison plots have the same gap. The data needed for the labels is already available when the picture is drawn: the FDS table file name, the b values, the method (dirlik), and the duration in seconds. For ERS it is the damping ratio and Q, and for tailor it is the service file, the test duration and the margin in dB. So the legend text can be built from what each command already parses.

The legend wording should be fixed and easy to read, since people will search for it. For FDS curves I want "file: b = N, dirlik, T s", one per b per table. The axis should say "damage (pseudo-velocity…". ERS gets "file, 5 % damping (Q = 10)". The tailor FDS comparison labels the service curve "file (service)". It labels the test curves "test PSD over T s" and "profile over T s" and names the damage axis with "b = 8". The ERS comparison adds "the limit, service + M dB". I place the text inside the SVG itself rather than in a side file, so the picture stands on its own. The duration is printed as the plain integer the user gave (36000, 3600).

There are edge cases to watch. An FDS file made without `--b` should still report its b, which is probably 8 by default, since the one.txt curve is expected as "b = 8". Legend text has to be escaped for SVG in case a file name holds characters like & or <. The margin wording has to follow the `--ers-margin` value. For `plot fds` with a `.png` output, the run must exit with status 2 before anything is written, so no bad.png is left behind. I still need to check how the plot and tailor code currently decide on the output format.

The test builds a two-b table and a one-b table from a small PSD, plus an ERS with its own plot. It then runs `plot fds` over both tables and tailors the single-b one with an ERS margin of 20 dB. It checks that every expected legend string appears in each SVG, and that the PNG request fails with status 2 and leaves no file. Checking substrings keeps the test free of SVG layout details.